Today two runs can use the same backup floppy drive at once. The GUI and the command-line tools do not stop a backup, restore, verify or format from starting while another run is working on that drive. Such a clash can spoil a set or confuse a restore. The program should refuse the clash and tell the user which run holds the drive. Reading runs may share the drive; writing runs need it alone.

The main window starts a backup in start_operation and starts a restore from select_restore. A format runs through FormatDialog. None of these checks whether another process is using the backup drive, so two instances can write the same disk. I am giving MainWindow a FloppyRunLock member and a take_run_lock helper. The helper looks up the logical backup device, treats any letter other than 'B' as 'A', and calls a free function, take_pmifc_run_lock. That function shows a warning box naming the holder. It is free so that FormatDialog can reuse it for its own lock. A backup takes the lock exclusive. A restore takes it shared, from the reading of the index through to the end. set_state releases the lock when the stage is idle, or when a backup returns to select.

There is one edge case. A format started during a backup must not be refused by the backup's own exclusive lock, so the dialog is told to skip the lock when the window already holds one. Tests should check four things: a second exclusive taker is refused with the holder named, two shared takers coexist, the lock is released after idle, and a format during a backup does not ask for the lock.